Double-clicking the author's icon picture in the dialog misbehaves today. The second press and release count as a second click, so the web page opens twice. Windows treats a double click on a notifying picture as one click followed by a double-click notification (STN_DBLCLK). The dialog should behave the same way: the page opens once, the window gets that notification, and the next single click counts as an ordinary click again.

Right now IconPicture only overrides mouseReleaseEvent. Any left release inside its rectangle calls DeliverClick with the control number. A double click in Qt arrives as press, release, double-click event, release. The picture ignores the double-click event, so each of the two releases delivers a click. The web page handler then opens the second page twice. To get the Windows order, I handle mouseDoubleClickEvent for the left button: it delivers WM_COMMAND carrying STN_DBLCLK as the notification code, and it sets a flag that makes the next left release do nothing. I clear that flag with std::exchange so it lasts for exactly one release, and a later single click works normally. I considered filtering by time in the release handler, but Qt already reports which release belongs to the double click, and using the timer would repeat the platform's own threshold. The framework also needs an STN_DBLCLK constant, which is 1.

In this file the test sends a real double click through QTest::mouseDClick on the window handle, at the picture's centre mapped into window coordinates. It pins down three things: the commands are exactly one click and then the double-click notification, the click list holds one entry, and a following single click is recorded as a click again. A separate test checks that the page opens only once and the dialog stays visible.